When a mail check is killed partway, its downloads stay in the "_TEMP" data folder for good. Some are messages already filed in Inbox whose old name never left the disk; others are downloads that were cut short. Nothing removes them, so the folder keeps growing. Stray files should be cleared when the next check starts, without touching a download that is still being written. Separately, listing or keying messages reads each file and then puts its access time back so unread mail stays unread. Where the system can read a file without changing that time, the put-back step should not be needed.

Today nothing in the store looks back at "_TEMP". Downloads land there as "M<tick>.new" and are then moved into Inbox. The move creates a link under the new name and unlinks the old one, and it can now defer the folder sync. If the process dies, the old name can survive beside the filed copy. A download cut off mid-transfer leaves a lone file. I want a MailStore method that clears both kinds, called at the start of CheckAllAccounts right after the last-id record is recovered.

The test for "already filed" is the hard link count. A `.new` file with two or more links has its real copy in a folder, so dropping this name loses nothing. A file with a single link is only removed once its creation time, as the platform reports it, is at least kDownloadLeftoverAgeNs old, which is ten minutes. That keeps a live download safe. I take the directory with GetDataDirectory("_TEMP", false), which probably does not create it, and return 0 if it is empty or missing. I only consider names of at least six characters that start with 'M' and end in ".new", so other files in "_TEMP" are left alone. The scan holds MailLock so no move in this process runs during it. If the link count cannot be read I skip the file. If the times of a lone file cannot be read I also skip it, because too little is known to delete it. The method returns how many files went. Comparing content with the Inbox copy would be heavier and would still leave cut-off downloads behind, so I check links instead.

For reading, ReadSummaryQuiet and MessageKey currently do three separate steps: GetFileTimes, then ReadHeaderBlock by path, then an unconditional RestoreTimes. I want to open one platform::FileReader and take the times from it with Examine. When the file won't open I fall back to GetFileTimes. ReadHeaderBlock gets an overload that reads from that reader, and the path version becomes a wrapper around it. RestoreTimes then runs only when the file opened and AccessTimeKept() says the read may have moved the access time. The unread flag still comes from the times taken before the read.

One edge needs care: a path that won't open. The read now fails at once, and RestoreTimes is skipped since nothing was read. In ReadSummaryQuiet the failure path still uses info.notAFile and the error_code fallback. But info is only filled when ReadHeaderBlock actually runs. Whether FileReader opens a directory, so that Read fails with EISDIR, is something I still need to check. The Read loop in the overload now treats a negative result as the error, and zero as the end of the file.

Tests should cover the cleanup cases. A `.new` with a second hard link is removed whatever its age. A fresh lone one stays, and one older than ten minutes goes. "X1234.new" and a name that is too short are kept. The return count should match. On the read side, an unread message must still show as unread after ReadSummaryQuiet and MessageKey, both when the access time is kept and when it has to be restored. A directory in a folder must still come back as NotExamined.